When the main window opens, it decides right away whether to show the API-key gate, based on whatever keys the settings hold at that moment. The keyring loads keys asynchronously, so a user who already has a stored key can briefly see, or get stuck on, the "enter your key" gate. The window should hold off on that choice until the keyring has answered, then show the gate only if no key exists.

Today ContentView's showEvent restores the last selected chat and then chooses once between the split view and the gate by checking m_settings.apiKeys().hasAnyKey(). That check runs against the keys the settings hold at show time. When the keyring has not yet answered, that can wrongly show the gate to someone whose key is stored. Because the choice is made only once, nothing corrects it when the keys arrive.

I want the window to show a neutral waiting page while the keys are unloaded, and to make the decision once loading finishes. If apiKeysLoaded() is already true, it decides immediately. Otherwise it waits for apiKeysLoadFinished, with a timer fallback in case the keyring never replies. The decision is guarded so whichever path fires first wins, and it stays a one-time choice. I am not re-evaluating on every key change, because the existing rule is that keys added or removed later do not toggle the gate.

The tests need care. The existing fixture must load the shared settings' keys up front, so the earlier cases decide at once instead of sitting on the waiting page. The new data-driven test builds settings over an in-memory keyring, once with a stored key and once empty. It shows the view and checks that it waits and shows no gate before loading. After loading completes, it checks that the gate appears only for the empty keyring.